The Chart and 2D Trajectory display modes have no result view at present, so picking either one leaves the results area with nothing real to show. Users need both modes to display a computed mission's results, just as Table and the 3D modes already do.

The kPaneMakers table has one entry per display mode, in mode order. Table uses Make<TablePane>, and the three 3D scene modes plus 3D Trajectory use MakeScene with their DisplayMode. The Chart and 2D Trajectory slots are nullptr. The comment says a null entry means the mode is not built yet, so those two modes probably fall back to the placeholder pane. Now that ChartPane and TrackPane exist, I want to include their headers and replace the two nullptr slots with Make<ChartPane> and Make<TrackPane>. Each one sits at its own position in the mode order.

The array length is kDisplayModeCount, so the length stays tied to the enum, but nothing ties the ordering to it. Slot order is what a test should pin down. Choosing Chart should build a ChartPane, choosing 2D Trajectory should build a TrackPane, and no mode should be left null. I still need to check how both panes use PaneHost, for example whether they rely on the host's bitmaps() or on the new line-reading helpers in TextScanner.